The cached scoring uses the whitened mean step through the precomputed transition T at every step whenever whitened factors exist. At steps where the prediction A_t x is small, T's own rounding can be worse than the prediction it replaces. The scoring should take the transition form only at steps where it is the more accurate, and use the ordinary update from the prediction elsewhere, so that scores lose less accuracy.

Today scoreMeans takes filterMeans only when caches.dense() holds, meaning no whitened factors (Z empty). Whenever R is positive definite, every step goes through the whitened form with the cached transition T. T's rounding is bounded by meanLoss per |x_{t-1|t-1}|, and that bound scales with productBound or differenceBound plus |T|. It only beats the other form when the prediction A_t x_{t-1|t-1} that T cancels is large relative to that bound. On steps that do not shrink a large prediction, T adds error for no gain. KalmanCore::meanStep already has the transition bound and A_t, so I record a per-step flag there, transitionPreferred, as the comparison transitionBound < |A_t|. I widen reach to four columns and store the flag in column 3. MeanStepCaches::byTransition(t) is true only when Tt is non-empty and that entry is nonzero.

scoreMeans then switches on !byTransition(t) instead of dense(). A core that carries no transitions has empty Tt, so byTransition is false and the step falls back to filterMeans, as dense caches do. I still need to check that dense caches always leave Tt empty, so the old dense path keeps falling back. The comment above scoreMeans has to describe the per-step choice. A test should cover a sequence that mixes both kinds of step and check that scores agree with the uncached filter. It should also confirm that on steps where the flag is false, start receives the predicted means.